Log off on Linux asks whichever known session manager it finds on the session bus (GNOME, KDE Plasma 6, Plasma 5, Xfce), whatever desktop the user is actually running. A GNOME or Xfce session manager that happens to be present can therefore be asked to end an LXQt session. Log off should ask only the session managers of the desktops named in XDG_CURRENT_DESKTOP, in that order. When none of them matches or accepts, it should end the session through logind. The tests should pin this down for every supported desktop, not just GNOME.

Today the log-off tests cover only GNOME. There are four of them, and three are at issue here. One starts a GNOME session manager double and expects Logout(1) without force and Logout(2) with force, with nothing reaching logind. One makes that double's Logout fail and expects TerminateSession(c5) at logind. The third passes the system bus as the session bus, so that no manager is present at all. None of them sets XDG_CURRENT_DESKTOP, because the client does not read it. It tries every session manager whose name has an owner, in a fixed order. That is the cause of the problem: whether a manager is present says nothing about which desktop the user is logged into.

The client has to change so that it walks the entries of XDG_CURRENT_DESKTOP in order and tries only that desktop's managers, with Plasma 6 before Plasma 5 for KDE. The behaviour then depends on two things, the environment variable and which double is on the bus. Separate tests for each combination would repeat the same setup many times. I am replacing the three tests with one table. Each row gives the desktop string, the manager double, the calls that manager should record, and the calls logind should record. Each row logs off twice through SystemPowerActions, once without force and once with it. The start-and-reset helper and the sessionManagerRequests helper, both GNOME-specific, go away. Each row starts its own double with ensureDouble, resets it, and adds its log-off method. A small value type holds the service, path, interface and the MethodOverride for log-off.

The recorded calls are filtered by the row's own method name, not by PowerRequests. Plasma's method is a lowercase "logout", which that list does not contain. The expected strings follow the signatures given to the doubles:
- GNOME records "Logout(1); Logout(2)".
- Plasma 6 records "logout(); logout()".
- Plasma 5 records "logout(0,0,0)" twice.
- Xfce records "Logout(false,true)" twice.

The edge cases I want rows for:
- "ubuntu:GNOME", a colon-separated list where the desktop is not the first entry.
- A refusing GNOME, which must still record its two attempts and then fall back to TerminateSession(c5) twice.
- "LXQt" with a GNOME manager running, which must leave that manager untouched and go to logind.
- An empty desktop with Xfce present, which must also go to logind.

Those last two are the rows the old behaviour would fail. Plasma 6 and Plasma 5 share "KDE", so each row puts only one of them on the bus.

Since rows share one private session bus, a double left running would be found by the next row's desktop. So each row stops its double at the end; I need to check that TestBuses offers stopDouble and add it if not. logind is reset per row as well.

The fixture now has to save and restore XDG_CURRENT_DESKTOP next to XDG_SESSION_ID. I generalise the saved value into a map over a small static array of variable names, with the pointer keys taken from that array. SetUp unsets XDG_CURRENT_DESKTOP so that the other tests, including the one that finds the session of the own process, see no desktop and go straight to logind, whatever the developer's environment holds. Each row gets a SCOPED_TRACE naming the desktop and the service, so a failure names its row.